The decoder only reads recorded input: a sound file, or raw PCM on standard input. Users who have a receiver wired into the machine's sound input want to decode live, straight from the sound server, without piping audio through another tool. The command-line tool should accept a capture mode, named by the user on the command line. In that mode it records from a named input, or from the settings file's input, or from the default, and keeps decoding until it is interrupted or terminated. A build that lacks live sound support should say so clearly and exit with an input error.

Today `Decode` always calls `OpenSource(options.input)` and hands the resulting `BlockSource` to `runner.Run`, with an optional `TerminalProgress` sized from `source->DurationSeconds()`. After the run it reads `source->Defect()`. Everything assumes a finite source with a known length. The options struct is gaining a `capture` flag, and in that mode `input` names a device instead of a file. So this file has to route around the file source when capture is requested.

My plan is to leave `source` null when `options.capture` is set, and branch at the run. With a source, the code runs as before. Without one, it calls a small `Capture` helper that wraps `RunLiveCapture` behind `SEAHERALD_LIVE_CAPTURE`. I prefer not to force capture into a `BlockSource`. That interface carries a duration and a progress bar, which a live stream has no sensible value for, and stopping on a signal is a different loop. In builds without live sound the helper reports a message through `report` and returns false, and `Decode` returns `ExitInputProblem`. That reuses the runner setup, the network outputs and the filing as they are.

Several edge cases follow from a null source. The progress condition must also check `source`, or it would dereference null for a live run. `source->Defect()` becomes conditional, falling back to `std::nullopt`. For the device name, an empty `options.input` falls back to `run.settings.WaveInName`. A name given on the command line comes in as UTF-8 but the window API probably names inputs in Shift-JIS, so I convert it with `CodePageConverter().Cp932FromUtf8Lossy`. An empty settings value presumably means the default input, but that is worth confirming in the capture code. Settings are read after deciding on the source, which is fine since the source no longer depends on them in capture mode.

Stopping has to be clean so that filing and network completions flush. The capture is meant to end on SIGINT or SIGTERM, so those signals must be blocked in every thread except the one that waits for them. That means calling `HoldStopSignals()` in `main` before `Decode` starts any thread, such as the network outputs. It is guarded by both the build flag and `options.capture`, so file decoding keeps default signal handling. The argument parser also has to accept the new flag and document that `input` names a device, and the build needs the new `tools/LiveCapture.h`.

Tests should pin down the following. A capture request in a build without live sound returns `ExitInputProblem` and prints the "no live sound" message. Capture mode never opens a file named by `input`. An empty input picks up `WaveInName` from settings. File decoding still shows progress and still reports source defects exactly as before.